When a condition file holds an item that reads fine but lies outside its field's allowed values, loading stops there, and every later item is left unread and keeps its default. Instead, only that field should fall back to its default. The remaining items should still load, and the file should then be rewritten with valid values.

Today the helpers ReadInt16In, ReadInt32In, ReadFiniteFloat and ReadTextItem return false when a value parses correctly but breaks its constraint. The constraints are a range, non-negative, or non-empty. That false makes readItems fail and LoadCndFile mark the load incomplete. One bad choice therefore costs every item after it, even though the file is still well formed. I want the reader to record that some item was replaced and then keep reading. That flag belongs on CndReader, because the reader is already passed to every helper, so I don't have to add a new parameter to each call. I add NoteReplacedItem and replacedItem and expose the result as LoadResult::replaced. LoadCndFile then saves when a load is incomplete or when an item was replaced.

Real read failures must still stop the reading. This covers text that doesn't parse and non-finite floats. The helpers need a shared TakeOffered that sets the field when the predicate holds and otherwise notes the replacement. ReadFiniteDouble probably deserves a look too. A test should cover several cases. An out-of-range int in the middle of the file should leave that field at its default, load the items after it, set both replaced and complete, and rewrite the file. A file with no bad items should not be rewritten.